Today the data-directory tool can import, export, copy a store and print the edit journal, but it cannot compare two data directories or move edits from one to another. It should offer `diff DIR_A DIR_B [--json]`, `changes DIR [--since] [--until] [--user] [-o FILE]` to write a span's net journal changes as a change set, and `apply FILE DIR [--dry-run] [--skip-conflicts]`. Apply should take effect only where DIR still holds the old values, and be all or nothing by default. Each command needs documented exit codes so scripts can act on the result.

The tool's main function tries each subcommand in turn. It calls runJournal, then runCopy and the import and export paths, and each returns -1 when the arguments are not its own. The usage text lists only those commands. The journal already records each change with its old and new value per table, row and field. So a change set can be built from it, and it can be checked against a target before it is written. Nothing lets an editor carry reviewed edits from a test directory into a production one, or check whether two directories agree.

I want the real work in separate units for diff, changes and apply. Each is a command that takes the argument list and a small CommandIo bundle: an output stream, an error stream, an optional progress callback and a stop predicate. Main then only wires them up. Writing three more runJournal-style functions would put argument parsing and stdout handling in main, where tests can't reach them. With CommandIo, a test can hand in string-backed streams and check what is printed. So main gets one runChangeSets dispatcher. It maps the first argument to a command pointer and returns -1 for anything else, matching how the other run functions fit into the chain. It goes after the journal check and before copy.

Some cases need care at this boundary. The progress callback prints lines ending in a carriage return, so I only install it when stderr is a terminal. Otherwise redirected logs would fill up with overwritten lines. Ctrl+C should behave as it does for import and export. I call stopOnSignals, and the stop predicate reads the same interrupted flag, so a long diff or apply stops at a check point rather than dying mid-write. The exit codes go into the usage text because scripts depend on them. For diff, 0 means equal, 1 means the directories differ, 2 means an error. For apply, 0 means applied, 1 means conflicts and nothing written, 2 means refused.

Other code has to move with this. Diff has to walk two stores in the same key order, and a PostgreSQL store sorts text by collation while SQLite sorts by code. So the store gets an inCodeOrder hook: a default on the store base class, with a collate "C" override on the PostgreSQL store. Apply should probably keep the change set's own time and user in the target's journal. That needs a way to write given journal entries in batches, instead of stamping them as the current user. The editor's history dialog can offer to save a row's changes as a change set. For that, the dialog service needs a save-file prompt that test doubles can script.

Tests should pin down the exit codes. Two equal directories must give 0 from diff. An apply with one stale old value must return 1 and leave the target untouched, while with --skip-conflicts it should apply the rest. A --dry-run should write nothing. Diff's output should be the same whether the stores are files or on a server. Unknown subcommands must still fall through to the existing handlers.